The staff password screens have three gaps. An administrator can give a staff member the administrator category, either when first assigning a login or when changing it. That should be refused with a clear warning. Assigning a login with an empty password goes through silently; the user should first be asked to confirm that the staff member really gets no password. In "change staff password", pressing OK with the password field empty and the category unchanged still reports "本次修改密码成功" although nothing changed. When only the category changed, the message wrongly says the password was changed. Messages should match what actually happened.

Right now `assignPassword` checks only that a staff member is selected. It then opens a `Transaction`, inserts the users row with the trimmed category and `PasswordHasher::hash(password.trimmed())`, and commits. `changeStaffPassword` treats an empty new password as "keep the stored one" and updates only `leibie`. Otherwise it updates both `leibie` and `pw`. Both paths end with the same "本次修改密码成功" text. Neither function looks at the category value, so the administrator role, `UserRoles::administrator()`, can be granted from here. A change that alters nothing is also reported as a password change.

I'll put the administrator check in one small const helper shared by both functions. It compares the trimmed category with `UserRoles::administrator()`, shows a warning through `m_dm.dialogs()`, and returns true so the caller can bail out. The check runs right after the no-selection check and before any SQL. I could check only in the UI combo box, but other callers may reach these functions. Keeping the rule here means every path honours it.

For the empty password on assign, the confirmation has to come before `Transaction tx(m_dm)` is constructed. A modal dialog should not sit there while the transaction probably holds a write lock that another copy of the program could be waiting on. For the same reason I compute the hash into a local before opening the transaction. It stays inside the try so its failures still reach the existing error dialog. Declining the question returns false with no write.

In `changeStaffPassword` I trim the category once into `newCategory` and use it in both UPDATE statements. If the typed password is empty and `newCategory` equals `staff->category`, I show an "unchanged" notice and return false without touching the database. One edge case: `staff->category` is compared as stored, so if it carries stray whitespace the short-circuit won't fire and a harmless category-only update runs instead. I should probably check how that field is loaded. The final success message now depends on `typed`. An empty password means only the category changed, so the message says that; otherwise the existing wording stays. The new message texts need definitions next to the existing text helpers such as `noStaffSelectedText()`.

Tests should pin down several things. Assigning or changing to the administrator category, including with surrounding spaces, warns and issues no SQL. An empty password on assign triggers the question; declining means no insert, and accepting inserts the hash of the empty string. A change with an empty password and the same category returns false with the unchanged notice and no update. A category-only change runs the `leibie`-only update and shows the category-only message. A change with a new password still shows "本次修改密码成功".